Output from a check is not captured today: `print` and `eprint` write straight to standard output and standard error, and so do `std::cout`, `std::cerr` and `std::clog`. When checks run side by side, their output mixes together and can't be tied to the check that produced it. Each thread running a check should collect what it prints into that check's own record, whether it uses `print`/`eprint` or the standard streams. Threads with nothing to collect into should keep writing directly. When a check dies in a way that ends the process, what it printed so far should still appear before the failure report.

Right now `print` and `eprint` are placeholders that hand their text to `write_all` on the standard output or standard error descriptor. Nothing routes the output of a running check anywhere else, and the iostreams go through their default buffers. The panic report and the capture guards have nowhere to send a check's output either, so the guards are empty functions and the report always goes to standard error.

I want every thread to have a slot that may hold a capture buffer. `swap_capture` puts a buffer in and returns the old one, which lets callers nest and restore it. `current_capture` reads the slot. `write_captured_or` appends to the slot's buffer if there is one, and otherwise falls back to the descriptor. A thread-local slot fits because the writer decides the destination: a check's thread, and probably the threads it starts, carry that check's buffer. A global destination would not keep parallel checks apart. Most programs never capture at all, so a relaxed atomic flag that only goes from clear to set keeps the common path from touching the slot. A thread that stored a buffer always sees its own store, so a thread with a buffer never reads the flag as clear.

One subtle case is reentrancy. If appending to a buffer leads to more printing on the same thread, for example a panic raised inside the append, that output must not loop back into the buffer that is already busy. So for the length of the append I move the buffer out of the slot and restore it in a destructor, which also covers an append that throws. The panic report does a similar thing: it takes the buffer out with `swap_capture(nullptr)` and writes to it under the buffer's own lock.

For the standard streams I replace the rdbuf of `cout`, `cerr` and `clog` with an unbuffered streambuf. It forwards each `overflow` character and each `xsputn` run to `write_captured_or`. The streambuf has to be unbuffered: if it buffered, text would leave whenever the buffer happens to fill, from whichever thread triggers that, and it would land in the wrong slot. `overflow(eof)` returns `not_eof` and `sync` has nothing to do. I flush the streams before swapping, and I do the installation once under `call_once`. I allocate the streambufs and never free them, because the streams may still be written while static destructors run.

Other parts have to follow. The capture guards become a panic hook: when a panic cannot unwind, the hook locks both output streams, writes the thread's captured contents to standard output, and then calls the previous hook. The default panic report writes into the thread's buffer, when it has one, instead of standard error. Tests should pin down several things. Text from `print` and from `std::cout` on a capturing thread ends up in the buffer and not on the descriptor. A thread without a buffer still writes directly. The buffer is restored after an append that throws. On fatal paths, such as an exception leaving a thread, a panic during unwinding, or a throw out of a noexcept function, the captured output comes out before the report.